The painter's step now can stamp its footprints in two lanes on two threads, but the side-by-side test that checks the fast simulation against the plain step bit for bit only ever exercises the one-thread path. A race or an ordering slip between the lanes could change the canvas and nothing would catch it. I want the random-scene comparison to also run with two-lane stamping, forced on even for small or heavily overlapping work, and to confirm that the lanes really did stamp in a good share of steps. It should still keep the one-by-one path covered.

Today `SideBySide` builds a `SceneSim<FluidSimCppPort>` and a `SceneSim<PlainStepSim>` from the same settings and steps them in lockstep. The random-scenes test runs seeds 1 to 40, 300 steps each, and asserts after every step that the fast sim matches the plain one and only changes cells inside footprints. It then checks that more than 100000 cell contacts were painted. The fast sim now carries `stampLaneSettings`. Its defaults probably keep small steps on one thread, because waking the worker costs about as much as planning. With those defaults the random scenes would likely rarely or never split, so the new lane code would go untested.

I'm giving `SideBySide` a `Stamping` choice that defaults to one-by-one. For two lanes it sets `enabled`, sets `minSquareCells` to 0 and sets `acrossShare` to 1, so the lanes run whenever the footprints split at all, however little work there is and however many footprints lie across the cut. That is the harshest case for the cross-lane waits, which is what I want the bitwise check to stress. Odd seeds use two lanes and even seeds use one, so both paths keep coverage. I'm raising the seed count from 40 to 60 so each half still has a decent number of scenes. The existing constructor call sites stay valid because of the default argument.

The test also has to show the lanes actually ran, otherwise a silent fallback to one thread would pass. I'm summing `stepsInLanes` across scenes and expecting it to exceed 30·300/5. That means roughly a fifth of the steps in the 30 two-lane scenes must have stamped in lanes. One-by-one scenes presumably contribute zero to the sum, so the bound still speaks only about the lane scenes. The random state is saved and restored as before.